The section sketches (concrete and steel) place their texts carelessly. A concrete section's callouts are only nudged back inside the picture when they would run off an edge. They can still sit on the section, on each other, or under the window's zoom button that stands over the picture. A steel section's dimension texts are placed without regard to the other dimensions or to the extension lines. Every text in a section sketch should stand clear of the drawing's lines, of the other texts, of the picture's edges and of that button. This should hold at every size the window, report and enlarged view use.

Today DrawCallout takes a left/top/right/bottom box, widens the frame to fit its text, and shifts it by dx/dy so its outer edge stays inside Width and Height. Nothing else is considered. The callout is drawn where the caller guessed, and only the picture's bounds are enforced. DrawDimension makes its placement decision internally. It works out whether the caption fits between the arrowheads, chooses inside or outside arrows, and moves the text aside for positions 3 and 4. A caller cannot learn where the text will land until it has been painted. So no layout code can avoid collisions, because it has nothing to measure before it commits.

The fix is to split measuring from drawing. CalloutSize gives a callout's outer size, pen included, for a frame height. DrawCallout then takes the corner point where it goes and returns the rectangle it occupied. The concrete layout can then measure every callout first, arrange rows, and only then place the section. Clamping inside DrawCallout becomes unnecessary. I considered keeping the clamp and checking PlacedTexts afterwards to retry, but that is trial and error against a drawing already made. A leader from a frame to its target also needs a proper start point. LeaderStart runs straight down, up or across when the target lies within the frame's span, and otherwise along the line from the centre. It starts from the frame grown by more than half the pen, so the stroke does not touch the frame.

For dimensions I am pulling the decision out of DrawDimension into DimensionFitsInside and DimensionTextBox. DimensionTextOffset names the distance past the outside arrow: two arrow sizes plus half the pen plus a couple of pixels. With these, the steel-section code can try positions for each dimension and pick one whose box avoids the extension lines and the other texts. That is what placeDimensionTexts does over a set of TSketchDimension entries and keep-off rectangles.

The zoom button is another constraint the drawing cannot see by itself. DrawToImage gains a Covered rectangle, defaulting to an invalid QRect so existing callers behave as before. The diagram keeps it so a row of callouts ends short of it, but only for rows whose vertical extent overlaps the button. Texts also keep two pixels (kEdge) from the picture's edges, because the report paints its pictures' outermost pixels white. The window's caller still needs updating to pass the button's geometry in picture coordinates.

For testing, the canvas now records every straight line in Lines, with its pen width. TPlacedText moves into a shared platform header alongside TDrawnLine, so the canvas and the diagram use the same types. A test can then check each placed text box against each stroke, widened by its pen, and not only against other texts.

The new test should draw each demo project's sections, for every pile shape and tie type, at the window's, report's and enlarged view's sizes. It should assert that no text overlaps another text, a drawn line, the picture's edge margin, or a given covered rectangle. The old check in textsKeepApartAndInside that callouts lie inside the picture is subsumed by this, so that part of the earlier test goes. Its kRed constant probably goes too, since callouts may now use the callout colour constant rather than plain red.